Every test that changes the working folder has to declare its own guard to restore it afterwards. Forgetting one leaks the folder change into later tests, and the guard is repeated boilerplate. The suite should instead restore the working folder after every test on its own.

Today the batch test `FailuresExitWithOne` declares a `test::SavedFolder` just before it calls `::chdir` into the temporary folder. It does this so that `batch` can resolve the relative output "rel.den" against the folder the tool started in. The same guard appears as a member in many fixtures across the suite, and each copy depends on someone remembering to add it. I am moving the restoration to one place that runs around every test, probably a listener or the test main; that part still needs a check. With that in place I can drop the local guard and the `support/saved_folder.h` include here. The `chdir` call and its assertions stay exactly as they are.

There is one ordering point. Today `saved` is probably destroyed before `dir`, so the test leaves the temporary folder before that folder is deleted. Without the local guard, `dir` is removed while it is still the working folder, and the restore happens only after the test ends. POSIX allows removing the current folder, but I should confirm that `TempDir` cleanup tolerates it. A test should pin down that after `FailuresExitWithOne` the next test starts in the original folder, and that "rel.den" still lands inside `dir`.